Large file downloads and uploads through the sandbox filesystem get cut short. The client's per-request timeout and the response body size limit apply even when a code run or download already enforces its own deadline. Transfers under a caller's limit should run as long as that limit allows and carry files of any size, and a transport time-out should surface as a download time-out.

Today `read_bytes` and `write_files` on the `Filesystem` interface take no options. The OpenSandbox implementation routes a download through the generic `send`, so the request's `read_timeout` and overall `timeout` bound the whole exchange. The default body size limit probably applies too. A download with its own budget, or an upload inside a code run, therefore gets killed by a limit the caller never chose. I add a small per-transfer options struct with a `caller_bounded` flag, defaulted on both methods so existing callers and fakes keep today's behaviour. I am not passing a timeout value, because the caller already enforces its deadline around the call. The transfer only needs to know that it should stop imposing its own limits.

When the flag is set, the implementation clears `read_timeout` and `timeout`, so only connecting stays bounded. Downloads also drop the body size limit whatever the flag, and they stream the body only on a success status. Every implementer changes, including the test fake. The download path in the code sandbox passes the flag when a budget exists and maps `SandboxTimeoutException` to `TimeoutError`. Uploads always pass it. Tests should pin that a bounded read is not cut off by the client timeout, that the default still is, and that a failure status throws rather than returning its body as content.